Loading a field definition accepts any size or offset, however large. A value far bigger than a packet, such as 99999999999, is taken as is and later overflows the codec's offset arithmetic. Such definitions should be refused at load time with a format error naming the attribute at fault.

In CVLPCField::Load the size goes through some checks that can throw EVLDefineFormatException for "size". The offset, however, is read with GetAttributeLong("offset", -1) and never checked. Nothing stops either value from exceeding a packet, so a huge number reaches the codec and probably wraps when offsets are added. The check belongs here, where we know which attribute is bad, not in the codec at encode time.

I bound the size by the packet capacity. I bound the offset by the capacity minus the header size, since the offset lands after the header. Both use strict greater-than tests, so the default offset of -1 still passes, and so do values exactly at the limit. Each refusal uses the existing exception with the attribute name, as the other checks do. Tests should cover a huge offset, a huge size, and the edge: offset 499 refused and 498 loaded with GetOffset returning 498.